The MOD installer depends on the launch code only to get game traits, the chosen MOD and the MOD archive path. That puts install, content and launch in a tangle. Game-wide facts and MOD lookups should live where every layer can use them without reaching into launch.

Today modinstall.cpp includes launch.h. It also defines ModArchivePath, which asks launch for ChosenMod, then finds the chosen MOD's zip in the Patch folder without regard to case and falls back to Patch plus the name. The launch header is also the home of GameTraits, TraitsOf, kGames, BaseFolderOnDisk, ChosenMod and IsPlainFolderName. So anything that needs the traits of the game it is handling has to pull in launch. I want a small games module that holds the traits and the plain-folder check. BaseFolderOnDisk goes into the listing code beside FindFolderNoCase. ChosenMod moves to settings next to Uvars, and the Game enum leaves settings for the games header. ModArchivePath moves into the mods content code with ChooseMod, because it answers a question about the MOD choice, not about installing.

Entrypath and placement move to a placement directory, so those includes change too. Every caller of these functions needs its includes updated, and I still need to check which ones those are. The behaviour must stay the same: a test should confirm that ModArchivePath still finds "FOO.ZIP" for a MOD chosen as "foo" and still falls back to Patch + "foo.zip" when no such file exists.